The playlist grid has no place for the new beat setting, which marks a count-in as a bar of the file's own beats ("auto") and adds a click on every beat ("click"). Editing a row in the grid and saving it would drop that setting. Users need to see and edit it in the grid's count-in cell, so it survives a round trip through the grid.

EntryGrid builds practice settings from four cells, columns 5 to 8, and passes them straight into storage::practiceOf as pause, countIn, trainer and pitch. practiceCells goes the other way and writes t.countIn into the second cell. PracticeTexts now has a fifth field, beat, and the grid never fills it, so a row read back from the grid loses auto and click. I don't want to add a fifth column. The storage header already says the grid should show the beat words after the count-in's, for example "4 120 first auto click". So I build the cell with storage::countInCell and take it apart with storage::cellTexts. That way the joining and splitting live in one place, shared with frmPlayList::SavePlayList.

The edge cases are a cell holding only beat words ("click") with no count-in text, and a cell that is empty. cellTexts only peels beat words off the end of the cell. A bad beat word like "Auto" therefore stays with the count-in text and is probably refused there. The storage test should check that cellTexts(countInCell(t)) gives back t.